Messages written to the activity log can hold file names containing control characters. Today a line break only becomes '?', and tabs, carriage returns, escape sequences and other control bytes go in raw. Anyone reading the log with cat or tail can have their terminal driven by a file name. Every control character should appear as a visible escape, so each record stays one line and displays harmlessly.

Right now the log writer turns a line break in a message into '?' and leaves every other byte alone. The old test only counted newlines and checked that "/a?1\t0\t0\tBackup completed" appeared. That check accepts a raw tab inside the message, so the forged text still carries the record's field separators. Raw ESC, BEL, DEL and carriage return all reach the file unchanged. A 0x1b sequence or a C1 CSI (the UTF-8 pair c2 9b) would act on the terminal of whoever displays the log. Replacing with '?' also loses which character was there.

I want these characters written as readable escapes: \n, \r, \t, \xNN for C0 controls and DEL, and \u009b for a C1 control. That is the same spelling the console output already uses for ESC and BEL, so the two read alike. The escaping should apply to both WriteEvent's formatted output and WriteText, because either can carry a file name. The reader must not unescape, so old logs with '?' or raw bytes still read as they stand. I'll pin the whole file content in the test: header, separator line, and both records ending in \r\n. That way a stray raw byte or a split record can't slip through.